Today each front end gets only the executable's folder and works out the settings from it on its own. The boot-loader window and its runner take that folder and let start-up look things up, and the update station reads the programming mode out of the ini file itself. This means the same ini is parsed in several places and could be read in different ways. The wanted outcome is one read of the configuration at start that every front end uses, with the boot-loader tests passing through that same path.

Right now frmBootLoader stores m_exeDir and passes it to runStartUp. After start-up succeeds, Form_Load copies ProgMode from the StartUpResult. runBootLoader also takes the folder string. StationWindow works differently: it calls funReadIni on configDir for the MODE/ModeProg key, hands configDir to discoverPorts, and passes it as --config to torvex-flash. Every consumer digs into the folder for itself, and this is what I want to remove.

I'll have a Configuration read once and passed by const reference. frmBootLoader keeps its own copy in m_config, and Form_Load takes ProgMode from m_config.progMode. runStartUp is changed to accept the Configuration. StationSettings holds a config in place of configDir. The station's ports come from config.linkFolders, and torvex-flash still gets a folder through config.folder. With that, StationWindow no longer needs the ArchivoIni include.

The other option the code suggests is to keep the exeDir signature and just share a helper. That would still mean parsing the file on every construction, and the tests would not exercise what the real app hands in. I still need to check what runStartUp does with a config. In particular, a missing MODE section has to let start-up succeed the same way it does now. The "no MODE section" data tag in the tests depends on that outcome, and so does the serial-port failure box text.

The tests should build frmBootLoader and call runBootLoader from rig.config() instead of rig.exeDir(). That probably means the SimRig helper needs a config() accessor. The existing checks should keep passing unchanged: Form_Load's pass/fail per data tag, a single failure box with the same wording, and the two-rig case where the com3 link resolves into the first rig's folder.